The hub window has three problems. Pressing Tab does not move through its controls in the order they appear on screen, so keyboard users jump around the window. After File > New, the window still remembers the archive that was loaded before, so a later save can silently overwrite that archive with the new settings. A save after New should ask for a file name instead. Help in the hub also opens the tool manual differently from the editors' Help buttons. Help should look and behave the same everywhere.

Nothing in `InitDialog` sets a focus chain today, so Tab most likely follows the order in which widgets were created. That means the tool buttons from `BuildTools`, then whatever `extras_->Create()` adds, which is not how the window reads.

I'll add an `OrderTabs` step right after the extras are created, so their controls are included. It collects every child that is visible to the dialog, accepts Tab focus and has no focus proxy, since a proxied widget would otherwise appear twice in the chain. It sorts them with the `readingOrder` helper relative to the dialog and chains them pairwise with `setTabOrder`.

Widgets that are hidden at that moment are left out, so anything shown later may need the chain rebuilt. That needs a look if the extras toggle visibility. A test should walk focus with Tab and check that each step goes to the next control in geometric reading order.

`OnFileNew` resets the working store and models but leaves `document_`'s file path as it was, so a save afterwards writes to the previously loaded archive. I'll clear the path with `SetFilePath({})` once the user has committed, after the early returns, so a cancelled New keeps the old file. The pro extras need the same rule when the selected store changes, with their own tracking of which store the file belongs to. The store-setting test should expect an empty path after a new store is made.

`OnHelp` calls `CTK73hlp().ShowHelpToolManual()` directly. The editors use `showToolManual(parent)`, which probably shows the manual in its own window and falls back to that same call. That function lives in the editors' framework, where the hub should not depend on it. So I'll move `manual_window` into `storedb/ui` under a `tk73storeui` namespace and point the page-set and logo dialogs at it. The hub then calls it with itself as parent, which lets it drop `help_manuals.h`.